The main window shows only the header labels and the attachment list, so the invoice itself cannot be seen. It should display the rendered invoice page next to the attachments. That page is ANSI (Windows-1252) HTML and can be very large, so it must show correctly.

Today TFONDIVO builds a form of header labels above the LBAlleg list, and the list takes all the remaining space. Nothing renders the invoice HTML, which is produced as Windows-1252 bytes. I'm adding an HtmlView member, WebBrowser1, placed in a horizontal layout beside the list with stretch 4 to 1. I'm also adding a CaricaHtml helper that hands the std::string bytes to the view's mostraHtml as a QByteArray. I don't convert them to QString or hand them to plain setHtml. setHtml has a size ceiling, and a converted string would lose the real encoding. In the header I only forward-declare HtmlView inside the ondivo namespace, to keep the web engine includes out.

The edge cases the view has to handle are pages far larger than setHtml accepts, and a libxslt meta tag claiming UTF-8 that must not override the bytes' real encoding. A later page has to replace an earlier one. The page should make no outside requests, run no scripts and not navigate away. The tests should pin these down, including a page of about 30 MB with accented characters and the euro sign. The TFONDIVO test now needs a web-engine-aware main, so it switches to ONDIVO_QTEST_MAIN.